Several analysis functions each recompute the scale the waiting-time sampler actually proposes with, writing 1/(1/tau) inline, because the simulators hand the sampler a rate it inverts again. The reason for the round trip is recorded nowhere, and the copies can drift apart from each other or from the sampler. These predictions must keep matching the sampler's real scale, including where the reciprocals round away from tau.

Right now sampler_never_gives_up, most_acceptance_past_a_second and rewalked_rows each spell out 1.0 / (1.0 / tau) to get the proposal scale. The first uses it to bound the longest proposal and the scale/xmin ratio, the second builds a SamplerGrid from it, and the third turns it into seconds as unit_s. The double reciprocal is deliberate. The simulators pass the sampler a rate, 1/tau, and it inverts that again, so in floating point the scale it proposes with can differ from tau in the last bit. Anyone reading the expression cold would likely "simplify" it to tau and quietly break agreement with the sampler. I want a single named helper, sampler_scale_hours, next to proposed_waiting_time_hours, with a comment explaining the round trip, and I want all three call sites to use it.

I am not folding this into SamplerGrid itself, because rewalked_rows and sampler_never_gives_up do not build a grid. A plain inline function keeps the arithmetic bit-for-bit identical. The tau cases that matter are probably unchanged: an infinite tau still gives an infinite scale, which the grid.scale < kInfinity guard catches. Other places that invert 1/tau probably still need a look. A test should pick a tau where 1/(1/tau) != tau and check that the helper returns the rounded value, not tau.